The registration and sign-in screens must each wrap the screen in a special helper before posting their retried request, so that the screen stays alive through a pending retry. This is easy to forget. The request itself should keep the screen alive through its retries, so that screens pass just themselves and the helper can go.

Right now TaskScreenFrame::holdThroughRetry wraps the screen in a new shared_ptr whose deleter captures both the screen and a reference to the RetriedRequest. When the last handler copy drops, the deleter checks request.retryPending(). If a retry is pending, it posts an empty delayed closure for RetryCounter::kRetryDelay that captures the screen. The idea is that the retry, posted earlier with a delay no longer than that, runs first. This relies on timer ordering and on the request being a member of the screen, and every caller has to remember the wrapper.

I'm moving that responsibility into RetriedRequest. The screens opt in at construction with RetriedRequest::Retry::HoldsScreen and pass plain self() as the keep. Then I delete the helper and its declaration. RetriedRequest's own change still needs a look: it should hold keep through a pending retry. A test should pin down that the screen outlives a pending retry after the user leaves, and that it is released once the last attempt ends.